The camera run test checks that the printed commands work and that SIGTERM stops everything, but nothing checks live view, the first thing a user does with the camera. I want a test in which a phone, started with the printed `camera_ctl.py watch` command, links through the P2P servers, authorises with the camera's keys and watches the stream. The test should confirm the stream is well-formed and is the board's own video, that the 259 command stops it, and that the camera frees the phone's slot when the phone leaves. Without this, a broken live path goes unnoticed.

Today the file has one test, CameraRun. It starts camera_env.py, runs the commands it prints and checks that SIGTERM ends zelmar_app with status 255, unmounts the card and stops every party. Helpers such as printed_commands, command_ending, run and contains already parse that log and run shell commands. Nothing exercises the watch path end to end, so a regression in the P2P login, authorisation, framing or slot release would pass unnoticed.

I am adding a second test, CameraLive, in its own anonymous namespace. It starts camera_env.py the same way, with `--card none` because recordings are not the point here. It waits up to 240 s for "Ctrl-C stops everything." while the camera is still running, then picks the printed command that contains " watch ". The last word of that command is the output video path, so I take it from after the final space rather than adding a flag. I run the command as printed, because checking the command a user would copy is the whole point. The exit status must be 0. The output must say "259 stopped the video" with 0 or 1 frames after the stop, since one frame already in flight is acceptable. It must also say that the camera freed the phone's slot.

To check the content, I ask ffprobe for the codec, width and height. The codec decides between hevc and h264, and it must be one of the two. The size picks the board's main stream file, which probably sits beside the prompt sounds as main_WxH.h265 or .h264. I do not know the resolution in advance, so taking it from the probe keeps the test honest to whatever the board produces. If that file is empty, the test fails clearly there instead of failing later at a containment check.

The phone probably writes a .frames.json sidecar with [seq, length] pairs. I walk it over the raw stream, and each check guards a specific failure. Every length must be positive. The seq numbers must be contiguous, so no frame is dropped. Each slice must stay inside the file. The slices must add up to the whole file, so there are no extra bytes. Each access unit must appear verbatim in the board's file, which catches corruption or data that is not the board's. At least 60 frames must arrive, a loose floor against "8 s at 20 frames a second". The first frame must carry the parameter sets and a key frame. For H.264 that means NAL types 7, 8 and 5. For H.265 it means 32, 33 and 34 plus one of the IDR or CRA types 19, 20 or 21. I read those with a small nal_types scanner over the 00 00 01 start codes, masking the header byte by codec, and a file_bytes reader loads whole files as binary.

One edge case is the scan bound `at + 3 < au.size()`, which keeps a start code at the very end from reading past the buffer. Four-byte start codes are fine, because the 00 00 01 search still finds them.

Finally I send SIGTERM to camera_env. Here I expect a clean exit with status 0, because this wrapper, unlike zelmar_app itself, is expected to exit cleanly. Elsewhere, peer_control.h has to exist for the JSON types, and python_peer, exec_command and parse_json are probably in zel_test_support. The build must also define ZEL_BOARD_SOUND_DIR and ZELMAR_APP_PATH, and watch_phone.log must be written where the failure message reads it. Those still need a look.